The command-line renderer fails on deeply nested scenes. A long chain of layers can exhaust the main thread's stack partway through a render, because each pixel recurses once per layer. That breaks files the viewer itself can draw.

Separately, the renderer and the Python module each work out for themselves how to size a scene's layers, pick the requested layer, apply the region and force Seamless on. Their results could drift apart.

The renderer should render any scene the viewer can, deep ones included. Given the same request, it and the module should produce the same picture, with the same error messages for a bad layer path as today.

Today main makes a LayerControls just to call setViewportSize(width, height) before scenefile::read, so each layer picks up its texture size when it is created. When seamless is set, it changes scene.settings and calls applySettings on the base layer. It then finds the layer with layerpath::find and calls imagewriter::renderToFile on the main thread. There are two problems. The controller is viewer machinery that the Python module has no reason to carry, so the sizing, layer lookup, region and Seamless override are logic the module would have to copy. And the render runs on whatever stack the process's main thread has, which a deep tree can overflow.

For the first problem I'll put the tree and its settings into a Composition and describe the render as a shared request: width, height, layer path, the options' region, and Seamless as an override that is only ever switched on here. A single prepare step hands back the layer to render, or a fault and a message. This way the tool and the module cannot disagree on sizing or layer choice. The includes for layercontrols.h and layerpath.h go away. The error handling must keep the current "--layer '<path>': <reason>" text when the fault concerns the layer. Any other fault, probably the region or the size, goes to usageError unprefixed. I still need to check that prepare really reports region problems that way and doesn't leave them to renderToFile.

For the stack, I could raise the main thread's stack limit or set a linker flag. But WorkerPool already starts threads with the workers' deep stack through startDeepStackThread. A small runOnDeepStack helper built on it lets this tool and an interpreter thread use the same fix, and any exception the work throws is rethrown to the caller. I'll start the error string as "no thread could be started for the render". If no thread can be had, the work never runs, that message stays, and the existing failure path reports it like any other render error.

Moving the render off the main thread raises some edge cases. The progress callback, and with it ProgressLine, will run on the render thread, which is fine because the main thread only waits. The newline afterwards and the stop-signal check that lets a finished file stand both run after the join, as they do now. I still need to confirm that the signals caught by catchStopSignals reach the render's stop check even though the render is on another thread. I believe they do through the shared flag, but I haven't verified it.

The tests should render a chain of layers deep enough to overflow a default main-thread stack, and check that it finishes and matches a shallow reference. They should check that a bad --layer still gives the prefixed message. They should check that the Seamless option changes the output of a scene saved without it. And they should check that the tool and the module produce byte-identical images from the same request.